Pasting text that another program owns can freeze our window on X. The clipboard is already read without waiting, but a middle-click paste of the primary selection and a text drop from another program still go through Qt. Qt waits seconds for an owner that is slow to answer, and for drags it already waits while the pointer merely passes over a text box. Both should behave like clipboard paste: never block the interface, and give up quietly after a short while. Owners that answer with a picture or with broken UTF-8 must not paste garbage either.

Today the reader is a single object bound to the CLIPBOARD atom. It sends its request over its own X connection and picks up the reply whenever that socket becomes readable. It asks for UTF8_STRING and, if refused, falls back to STRING. Any 8-bit reply other than INCR is taken as text and decoded with QString::fromUtf8, or as Latin-1 for STRING. That covers only the clipboard. Middle-click paste of PRIMARY and drops from other programs, which the XdndSelection selection carries, still go through Qt's blocking read. That blocking read is the freeze.

The reading logic does not depend on which selection it reads. So I will make the reader take a selection and keep one instance per selection, Clipboard, Primary or Drag, and pick the atom name in open(). I could add separate helpers for primary and drag, but they would copy the connection, the timeout and the event loop. Those should stay in one place. empty() and the checks on each SelectionNotify then use the chosen selection atom instead of the fixed clipboard one. These readers only make sense where the platform is xcb, so callers need a way to ask that. On other platforms they keep using Qt's own read.

Drag sources differ from clipboard owners. Many offer UTF-8 only as "text/plain;charset=utf-8", not as UTF8_STRING. So after a refusal the request moves through UTF8_STRING, then that MIME name, then STRING, and stops when none is left. Some owners also answer every target with whatever they hold, a picture for example. I will accept a reply only if its type is one of the text types, TEXT included, and not just anything that is not INCR. fromUtf8 turns invalid bytes into replacement characters, which would be pasted as junk. I will decode with a QStringDecoder and drop the text if it reports an error. The header should say that only text counts.

fetch() used to call refresh(), which probably joins a request that is already on its way. For drags that is wrong. A request still running may belong to an earlier drag, and its answer would be stale. So fetch() first gives up the pending request: its waiters get an empty string and m_latest is left alone. Then it sends a new request. Splitting answer() into storing the latest text and notifying the waiters lets both paths share the notifying part. There is also a race. Right after the drop event, Qt tells the source that the drop is finished, and the source may then stop offering its text. For the Drag selection I will XSync after the request. That is a round trip to the server only, never to the owner, so the conversion request reaches the server before anything the program sends afterwards. I then take any events that have already arrived.

Callers need work too. The edit box has to judge another program's drag from the offered formats instead of reading the data. It also has to drop by asking the Drag reader, and paste PRIMARY on middle click through the Primary reader, placing the text at the cursor it saved. Test helpers will need a way to send pointer motion without waiting for the cursor to arrive, for driving drags. The old helper that silently holds the clipboard is going away from them.

Tests should pin these down. A drag source that never answers must not freeze the box during hover or drop, and after the timeout it pastes nothing. A source that offers only the MIME UTF-8 target still pastes correctly. A reply of an image type, or invalid UTF-8, pastes nothing. A second drag's fetch discards the first drag's pending answer. A middle click with a silent PRIMARY owner returns at once.